When a --json batch job is ended by a run-time file error, the process exits with 1 and no JSON summary is printed. This happens when a file cannot be closed or NAME.PRE cannot be opened. Scripts that read the summary get nothing and cannot tell which file ended the job, or why.

The summary should be printed for these fatal ends too. It should say how the job ended, name the file and the reason, give exit code 1 with a meaning, and list the faults met so far. It should not list symbols, because nothing more was read. If standard output cannot take the summary, the caller should be able to tell.

Today `WriteJsonSummary` runs only after `RunJob` returns. It prints the whole object with `fprintf` and `fputc` onto a `std::FILE*` stream. A run-time error in the record layer ends the process before that point, so a --json caller gets an empty standard output and exit code 1. `ExitMeaning` has no case for `EXIT_FATAL` either, so even a summary that did get written would say "the job ended early".

The plan is to have the record layer call a watcher when a run-time error ends the process. The driver fills its summary before the job starts, and the watcher writes that summary. I want the watcher's output not to depend on stdio. It runs on a path that is about to end the process, and I am not sure stdio buffers there get flushed in a useful state. The driver's own `fflush` check would not run on that path at all.

So the summary goes out through `WriteStandardOutput`, a platform write that retries interrupted writes and reports failure. I considered calling it once per fragment, but that would mean a very large number of small writes. Instead the text collects in a 4096-byte buffer and is sent whenever the buffer fills, plus once at the end. A `failed` flag sticks after the first failed write, so later data is dropped rather than written out of order. `WriteJsonSummary` stops taking a stream and returns a bool, and the driver's `FinishOutput` gets a `written` argument so it can report "cannot write standard output". All the `fprintf` formatting has to become plain byte appends: `Put` for literals and `PutNumber` for integers, with `snprintf` still used for `%ld` and the `\u%04x` escapes. While I am at it, I will split the long function into `WriteEnd`, `WriteKinds` and `WriteFaults`.

For a fatal end, `WriteEnd` writes `end` as "not-closed" or "not-opened". The `ended_on.file` value is the name exactly as the error report gave it, length-bounded and escaped, not resolved through `PathOf`. `reason` is `IoStatusText(status)`. Missing symbols are not told. I will substitute a static, zero-initialised `MissingSymbols`, which makes `kinds`, `not_found` and `missing_library_files` empty and `not_found_untold` 0. `files_written` stays empty unless the end is COMPLETE and nothing was fatal. This matters because `JobOutcomeSoFar` reports `end` as COMPLETE until the job ends some other way, so a fatal close during the last phase would otherwise list files that were never finished. Faults and a lock name left behind still come from the outcome so far.

Other pieces have to change with this:
- The header gains `FatalEnd`, a `fatal` field in `BatchSummary`, and the `WriteStandardOutput` declaration, with POSIX and Win32 implementations.
- The driver builds `files` and `version` before `RunJob`, registers `TellFatalEnd`, and clears the watcher afterwards.
- The job runner keeps its outcome in static storage so `JobOutcomeSoFar` can return it.
- The driver's final call should probably pass the returned bool on to `FinishOutput`. I still need to check that.

Tests should cover four things:
- A normal --json run produces the same bytes as before, field order and separators included.
- A summary longer than 4096 bytes, for example one with many not-found symbols, comes out intact across the buffer boundary.
- A forced close failure, and a NAME.PRE that cannot be opened, each give one JSON object with the right `end`, `ended_on`, exit_code 1 and its new meaning, and empty symbol lists.
- Writing to a full device makes `WriteJsonSummary` return false and the driver exit with `EXIT_FATAL`.